Vector3 offers component-wise min and max against another vector, but it cannot clamp every component against a single scalar bound, and it has no per-component reciprocal. Scripts expect these to match the Vector2 and Vector4 counterparts, so the Vector3 API should provide the same operations.

Vector3 already has min and max that take another Vector3 and apply Math::min or Math::max to each component. The scalar versions, minf and maxf, are missing. So is a per-component reciprocal, inverse. Vector2 and Vector4 are getting minf and maxf as well, so Vector3 should match them. The simplest form builds a splatted Vector3(p_s, p_s, p_s) and passes it to the existing min and max. That way the scalar variants follow exactly the same Math::min and Math::max rules, NaN handling included, and I don't write a second per-component comparison that could drift.

For inverse I do 1.0f / x on each component with no zero check. A zero component then gives an infinity carrying the sign of that zero. I will note this in a comment so nobody adds a guard later. Tests should check minf and maxf on mixed-sign components, and inverse of +0 and -0 giving +inf and -inf. The binding tables probably need the new methods registered too, which I still need to check.